Setting up a stage's game mode, character, stage numbers, starting loadout and the story's talk and scene tables only happens inside the loading of a whole way. That step is wanted on its own, so other callers can prepare a stage the same way without also loading a played record and entry door.

Right now LoadWay does everything in one body. It builds the full stage record, works out the played record and exit door with PlayedRecord, and then switches on s.family to set the mode and loadout. For some stages it also calls ReadEventTable and ReadCinemaTable. Only after all that does it set player.entryDoor and go on with scenes and the plan. The mode setup uses only the harness and the StageInfo, not the way, so it splits off cleanly. I'll move the switch and the table reads into SetUpStageMode(h, s), declare it in the header with a comment, and have LoadWay call it at the same point as before. That keeps the order unchanged: played record first, then setup, then entryDoor.

I could copy the switch into each new caller instead, but then copies of the per-family handling would drift apart. Any callers outside LoadWay still need to be written separately. A test should check that LoadWay leaves the harness in the same state as it does today for each stage family. It should also check that calling SetUpStageMode alone gives the same mode, character and loadout.